Mouse wheel input is ignored. Scroll events never reach the tracked mouse state, so anything that reads the mouse snapshot sees no wheel movement. Wheel scrolling should be counted per read, respect the flipped direction setting, and stay out of modal loops.

TrackInputEvent switches on the SDL event type and updates the tracked mouse state, but it has no SDL_MOUSEWHEEL case, so wheel events fall to default and vanish. I'll add that case and accumulate into t.mouse.wheel. When event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, I negate event.wheel.y so the sign always means the same physical direction. I sum the steps rather than store the last value, because several wheel events can arrive between two reads. When releasesOnly is set, I skip the wheel entirely: a modal loop handles its own scrolling, and leftover steps shouldn't leak into the main loop afterward.

ReadMouse already clears the tapped flags after copying them, so I'll reset t.mouse.wheel to zero there too. That makes the wheel a delta consumed once per read. I need to check that MouseSnapshot carries the wheel value out, since this code doesn't show it being copied. The test helper that injects a wheel event with direction normal can pin this down: pushing two events should give a summed value. A flipped event should come out negated. The next read should return zero. Pushing during a releasesOnly pass should leave the wheel unchanged.